Saving the control file can currently produce a file larger than the program is willing to read back. When a change pushes the file past that size, the save goes through, and on the next start the user cannot open the file. They also cannot undo the change that caused it. A save that would leave the file unreadable should be refused the same way a save the disk rejects is refused: the caller gets the usual write error, and the file on disk stays exactly as it was. A save that lands exactly at the limit must still succeed.

Today TIniFile::UpdateFile returns early if nothing is dirty. Otherwise it serialises the document with toBytes and hands the bytes straight to ReplaceFileContent. Nothing compares the result against MaxControlFileSize, the size the program reads. So a value that grows by even one byte can push a file sitting at the limit past it. The program then cannot read the file it just wrote, and it cannot reach the setting that would shrink the file again.

I could have put a new error path or a separate exception in front of the write. Instead I make the size check feed into the existing failure branch. When bytes.size() exceeds MaxControlFileSize, UpdateFile skips ReplaceFileContent and uses a default TReplaceResult, whose Done is probably false. The existing `!saved.Done` handling then runs unchanged: the caller is told once and the pending changes are dropped rather than retried later. That gives the same message, the same drop semantics and no new code path to keep consistent. The comparison is `<=`, so a file exactly at the limit is still written. I still need to confirm that a value-initialised TReplaceResult has Done false and whatever else the error message builder expects.

The test needs a file padded to exactly MaxControlFileSize, with a comment line of 'x' bytes so the Language value controls the final size. One row replaces "german" with "GERMAN", same length, and must save and re-read as the new value. The other row uses "germans", one byte over, and must throw EIniFileException with the same message as a disk write error. After that row, re-reading must still give "german" and the bytes must be identical to the original. The test includes the header that provides MaxControlFileSize.